Today, saving an image under a name longer than a table keeps quietly cuts the name to its first 31 bytes. The user ends up with an image whose stored name differs from what they typed, and nothing tells them. Other name fields, such as a region's name, already refuse a name that is too long instead of cutting it. Image names, and the image name typed in the region editor, should follow the same rule. A name of up to 31 characters is accepted, including accented Latin-1 characters that take two bytes in UTF-8. A longer one is refused with "Enter no more than 31 characters.", nothing is stored, and focus returns to the name field so the user can fix it.

Right now CDataImage, CDataSize and the region's image-name field go through Exchange().Text with no limit, so a 40-character name gets stored cut to 31 bytes. The existing save test even pins that down, in its long_name_cut case. CDataRect's own name and CDataString's name use Text with kNameWidth - 1, which refuses an overlong name, and a comment in CDataRect explains why. So the rule exists, but each editor has to remember to apply it. I want one Name call in FieldExchange that carries the rule, with the 31-character limit stated once, in terms of kNameWidth. Then every name field uses that call instead of repeating the limit or leaving it out. I'll also set that limit as maxLength on the Qt name edits in the image, size and region dialogs, so typing stops at the limit. The model check still has to stand on its own, because the editors are tested without widgets.

The count is in characters of the field, one Latin-1 byte each, not UTF-8 bytes. So 31 copies of "é", which is 62 bytes of UTF-8, must be accepted and stored as 31 bytes of 0xE9. That is the tricky edge, and I'll make it a test case. 32 plain characters must be refused with the message, leave the table unchanged, keep the typed text in the field and focus kName. The empty-name and space cases keep their current behaviour, so I'll assert that focus is not set for them.

In the region editor, OnSaveImage should refuse a 32-character image name with the same message, focus kImageName and store nothing, while 31 characters store exactly one image under that name. The dialog tests should check maxLength is 31 on each name edit. The image dialog also moves onto EditorDialog so its fields are wired the same way as the others.